Today a name's type character (x%, s$ and the like) reaches the parser as a small integer code that is mapped to a type through a hand-kept table. This duplicates knowledge that the shared type list already holds and can drift out of sync with it. ReDim, and every other place that reads a declared name, should get the type of the name's type character directly. Behaviour should stay the same.

ParseReDim currently declares an int suffix, passes it to ParseIdentifier, and forwards it to FinishVarDef. FinishVarDef then maps nonzero codes through SuffixTypes. The numbering from 1 for "$" to 6 for "@" lives only in a comment and a seven-slot array, and ParseIdentifier builds it from token flags in a chain of conditionals. I'm changing ParseIdentifier to hand back a TvbTypeRef directly through its out parameter, produced by TypeOfTypeChar from the token flags and driven by vbTypes.def. The type table is generated the same way, so the int code disappears entirely. FinishVarDef, ParseConstDef, ParseParam and ParseReturnType switch from "suffix != 0" to testing whether char_type is set.

In ParseReDim this comes down to replacing the local variable and the argument. The implicit-declaration path (nfImplicit, AddVar) is unchanged. Tests should cover `ReDim x%(5)` giving an Integer array, `ReDim s$(n)` giving a String array, an untyped ReDim still picking up its Def type, and a member target such as `ReDim .a(3)` still skipping the declaration path.